The app sits in the tray for a long time and often plays no sound and opens no camera. Even so, it loads the whole Qt multimedia stack and connects to the sound server at startup. That costs startup time and holds resources it may never use. Multimedia should load only when sound or camera is first needed. The first sound of a break should still play on time.

Right now the platform factory calls prepareQtMultimedia() in both makeSoundOutput() and makeCameraBackend(), so the stack is set up as soon as these objects are built. On top of that, the MultimediaSoundOutput constructor decodes the tink, pop and glass effects right away. The QtCameraBackend constructor connects to a QMediaDevices member and calls refresh(). The factory calls are what force this early load. The constructors also need changes, or they would still touch multimedia eagerly.

I am moving the setup into each object, done on first use. For sound, play() and hasAudioOutput() set up multimedia themselves, and the first play decodes all three effects so a break that follows is not late. For the camera, QMediaDevices is created lazily on its own thread. find(), devices() and watchDevices() trigger that preparation when called on that thread. A call from another thread sees only what an earlier preparation found. With this in place, the factory functions lose their calls and the MultimediaSetup include. Tests should check that building either object leaves multimedia untouched. They should also check that an early play still sounds, and that the camera list fills in on first query.